A notification that is too large for the relay is caught only by serialising its payload a second time before sending. Each large message is therefore encoded twice. The size limit should be checked against the frame that actually goes out, with one serialisation. The caller also needs a way to learn whether the message was sent or refused.

Today `Socket::emit` returns nothing. `SocketHelper::notification` guards the relay limit by calling `data.dump().size()` and comparing it with `kMaxMessageBytes`. The socket then serialises the same JSON again when it builds the packet. I want the socket itself to accept a byte limit and report whether it sent the event. So `emit` gains a `maxDataBytes` parameter, defaulting to the maximum `size_t` so existing callers are unaffected, and returns a bool. In the implementation, `emitEvent` encodes the frame once and keeps that text for sending or buffering. To get the data's length from it, I subtract the framing, which I measure by encoding the same packet around a null (four characters). The packet id has to be set before encoding, but `nextAckId` only advances once the emit is accepted. That way a refused emit consumes no ack id.

The reserved-name refusal now also returns false. `emitWithAck` forwards the limit and the result. `notification` logs and shows the notice when the result is false. A test should pin down the boundary: data of exactly the limit goes to the socket with no notice, and one byte over is refused with a notice. The helper needs a real socket that never connects, so the accepted frame waits in its buffer.